Every search node's lookahead candidate list keeps its own pool of full lookahead records, counters for each literal and its complement, and that storage is kept for each depth. The records should be shared across nodes. A node's list must still keep its literals, order and complement choice while a deeper node fills its own.

Today HeuristicPT owns a pool of HeuristicItem records and freeSlots, and order holds slot indices into that pool. takePT reads the front item's counters and complement, and compares them with GreaterEqualHeuristic to decide literalFirst. stillPT takes a whole HeuristicItem. Since the counters are needed only while a list is being filled and compared, I move the pool and its free list into the generator as ptItems and ptFreeItems. That shared pool never holds more than a full list plus one newcomer. Each order entry then keeps its own atom, negative, hasComplement and item index, so the list survives after the pool is reused.

The catch is the complement choice. It must be decided while the records are still valid. A settle step stores complementFirst in each entry, and takePT reads only that. Where settle gets called, before a deeper node calls reset and reclaims the pool, still needs a look. stillPT changes to take an atom and a polarity. items() rebuilds only the atom, negative and hasComplement fields. A test should fill a parent list, then a child list, check that both orders are right, and check that pop_front on the parent still works.